Changing only the sort order of the browse list resets the whole content model. The view then re-creates every visible tile, even though the set of rows is the same and only rearranged. An order change should update the shown tiles in place, and the selected item should stay selected.

In ContentScreen::requestRows, whenever the RowsKey differs from rowsKey_, the apply callback calls contents_.setRows. That resets the model, and the view throws away and rebuilds its delegates. When only key.order differs, the rows are the same list's entries in a new order. I can detect that case by copying the key, setting its order to rowsKey_.order, and comparing the copy with rowsKey_ before rowsKey_ is overwritten. The resulting flag then goes into the apply lambda. When it is set, apply calls a new ContentListModel::reorderRows in place of setRows. reorderRows assigns the rows and emits one dataChanged over the whole range. If the count or the source list differs after all, it falls back to setRows, so a mismatch cannot leave the view stale. The generation check and the kept-row selection still run as before.

The test for an order change should spy on modelReset and dataChanged. It should see no reset and exactly one dataChanged whose last row is count minus one. The new data should read through TitleRole, and the selection must stay on "Movie 1". Switching to another category should still reset the model.